The long note in the digit criterion dialog (标签4, the four numbered hints under "注：") can overflow its fixed 248×80 box. Depending on the font in use, the last lines get clipped and users lose part of the instructions. Every label in the criterion dialogs should show its whole caption inside its box. The dialogs should also create labels the same way as the other dialogs, so that this stays true as captions and fonts change.

Right now DigitCriterionDialog builds its labels by hand in a local lambda. It creates a QLabel from the UTF-8 caption, then sets the object name and geometry. The note is then given word wrap and top-left alignment. Nothing checks that the wrapped text fits the 80-pixel height. With four sentences of Chinese text in a 248-wide box, the text's real height depends on the font's metrics, so it can easily run past the bottom. The shared controls header already has makeLabel. I'm adding makeNote beside it. It does the wrap and alignment and then calls shrinkToFit, so the font shrinks until the text fits inside the given geometry. That keeps the fixed layout and the object names. I'd rather not grow the box, because that would push other widgets out of place in this fixed-size dialog.

With that in place, the label lambda can just forward to controls::makeLabel. The same change goes into the other dialogs that build labels by hand: combination, type, settings, prefix/batch export, segment input and the segment picker. That way labels with fixed captions go through the shared controls helpers. The test should walk all QLabel children of a constructed DigitCriterionDialog. For each one it measures the caption's bounding rect with the label's own font, wrap flag and alignment at the label's width. It then expects both the height and the width to fit the label's box. That holds even on a font where the note would overflow today.